Trace text files written by other tools can start with a UTF-8 byte-order mark. They can also have lines made only of blanks and tabs, and numbers too large for a double, such as 1e999. The MCTrace text reader should read such files cleanly. The mark belongs to no line, and a line of only blanks and tabs is skipped like an empty line. An oversized number should read as the largest double of its sign. Those numbers should be counted separately, with the line of the first one, and not reported as "no number". This lets users trust the tally of suspect lines.

The MCTrace text tests already cover counting lines that hold no number and text that follows a value. For each kind they keep a count and the first line. Nothing pins down what happens with a byte-order mark before the count line, a line of only a tab, or blanks mixed with tabs. Nothing covers a value past the range of double either. Stream extraction turns those values into the largest double of their sign. The shared helpers are probably gaining a byte-order-mark check, a blanks-and-tabs check, and a beyond-range flag in toDouble. The non-number tally gains beyondRange and firstBeyondRangeLine, so the MCTrace reader needs its own test that it uses them.

I am adding one file-level test. A byte-order mark comes before the count line "5". Then "a 1", a tab line, a line of blanks and tabs, "b 1e999", "-2e308" with no name, and "c 2". The expected contents are a=1, b=max, class1=-max and c=2. The unnamed line falls under class1, as I expect unnamed values do. Line numbers stay correct only if the skipped lines still count. So beyondRange must be 2 and firstBeyondRangeLine must be 5. Count and textAfter must stay at 0, because the blank lines and the mark must not turn into non-numbers. I need <limits> for std::numeric_limits<double>::max().